The scale monitor can open a port while another program's reply is still arriving. It then reads the tail of that reply together with the head of its own poll, and every later reading stays shifted and decodes wrongly. The monitor should recover by itself and keep reporting correct weights.

Today ScaleMonitor::follow opens the port and goes straight into its loop, calling read_reply on each pass. read_reply accepts any reply of 7 or 8 bytes as a frame and decodes it. If bytes from a reply meant for someone else are still on the line, the monitor's read picks them up first. The frame starts mid-reply, not at STX, and since the monitor polls without end, every later reply is offset the same way. So I plan to drain the port once right after opening it. Inside read_reply I also want a Resync mode. When a frame of the right size does not begin with kStx, it drains the line and polls again, still counting against the five polls.

I keep the default as Keep so that one-off callers such as weight_query still decode the buffer exactly as they do now. Only the monitor passes Resync. If the drain fails or is interrupted, read_reply ends as PollFailed, and follow already breaks out on that. Tests should cover three cases. A shifted 7- or 8-byte reply in Resync mode is followed by a drain and another poll. The same reply in Keep mode is still decoded. A failed drain ends as PollFailed. I still need to check what SerialPort::drain returns when it is interrupted.